Each image format plugin repeats its own "use the caller's buffer, or else the object's own picture" choice in Load and Save. It also repeats the validity check before saving, and the plugins check slightly different things. The fallback and the save-time validity check should be the same in every format, so the formats cannot drift apart.

Today the plugin loader passes target ? target : &picture into DecodeWithPlugIn. Save chooses source ? source : &picture and rejects the result when valid is false. The same ternary appears across the other formats too, with small differences. PCX also checks bits, and some formats bind a reference rather than a pointer. A shared PictureOrOwn(target) for loading and a PictureToSave(source) for saving, which returns null when there is nothing valid to write, remove that drift. I prefer the helper returning null over handing back a pointer that every caller still has to test for valid, because then the check cannot be left out. The checks PictureToSave performs still need a look. PCX's old check also required bits, so its Save keeps that guard only if the helper tests it too.

Load's behaviour here should not change. With a null target, decoding still writes into picture. Save should still return NR_PICTURE_NOT_VALID for an invalid or empty image before the DllExists test on saveOptions.plugInPath. A test should cover both a null and a non-null source for each format. It should also cover saving an invalid own picture, which must fail with NR_PICTURE_NOT_VALID.